When a workstation runs one user action that needs several reads, each read goes to the application server as its own POST /fetch. Over a network that adds up to many round trips. The server should accept all of an action's reads in one request and answer each one, in order, with its own result or error.

Today the HTTP server routes /fetch, /apply and /call, and the header declares a handler for each. A client that wants several reads therefore pays one round trip, one token check and one company-access check per read. I want a new route, /fetchMany, that the server dispatches beside /fetch. Its handler takes the same session and CompanyAccess and runs each read through the same core fetch, so the per-read rules stay exactly as they are. I add a private handler declaration next to fetch in the header and a matching branch in route. The header comment should list the new endpoint too. I keep this as a separate endpoint rather than changing /fetch, because existing clients of /fetch must keep working unchanged.

I validate the whole batch before running anything. It must hold between 1 and 64 reads. Every item must decode, or the call gets 400, and every provider must be known, or it gets 404. Once the batch passes, each read's own error goes into its answer and the overall status is 200, with a note when any read was refused. Tests should cover an empty batch and one over the limit, a malformed item that stops every read from running, answers coming back in request order, and one refused read alongside successful ones.